An operator running the prompter on another screen has no way to choose a preview of that run, and any such choice would not survive a restart. They want a checkable "Operator's Preview" item under Preferences that is off by default and is remembered between sessions.

This settings file keeps the reading cue in the [Prompter] section. LoadPrompterSettings reads it, and SavePrompterSettings writes it only when it differs from what was loaded, so an untouched ini stays byte-for-byte the same. The preview choice fits beside the cue as one more key in the same section, read as an int with the same kDecimal base. Only a value above zero turns it on. An empty file, a non-numeric "yes", or a Preview key under [Settings] all read as off, so a damaged file never turns the preview on by accident. Saving follows the cue's rule and writes only when shown differs from loaded, which also keeps files that have never been touched free of the key.

The app has to load the choice beside m_loadedCue, pass it into m_showPreview on the window, and save it both at exit and in CommitSessionData. It also needs the menu command, its update handler, and the Preferences item placed after the last separator. The tests should pin down that the broken inputs read as false, that an unchanged save leaves the file's bytes alone, and that on and back off again round-trips through the file.